When the offline render host is given a state, it guesses what kind of state it is. If the first bytes look like JSON, it treats them as the plug-in's own state. Anything else goes through as a host state. Then it renders whatever comes out, with no report. A state the plug-in silently rejects, or one that never reaches it, still yields a render as if nothing were wrong. That makes renders untrustworthy. The render should stop with the plug-in's own reason when our plug-in refuses the state or is never handed it. Reading a state or WAV input should also not hang on a FIFO or device.

Today `prepareToRender` decides the state's format with `isComponentState`. That helper reads up to 64 bytes as text and checks whether it starts with '{'. If it does, the bytes are wrapped with `hostStateFromComponentState`; otherwise they are passed to `setStateInformation` unchanged. Nothing is checked afterwards. A plug-in state that isn't JSON, or has some other prefix, gets handed over as if it were a JUCE host state, and JUCE's VST3 hosting probably just drops it. A state the plug-in parses and rejects is also invisible. In both cases the render carries on with default settings.

I want to flip the detection around. Instead of guessing what the plug-in's format looks like, I recognise the one format I actually know. I call `getXmlFromBinary` on the bytes, and if that yields a `VST3PluginState` element, the bytes are a host state and go through as they are. Any other bytes are treated as the plug-in's own state, passed byte for byte through `hostStateFromComponentState`. Only the plug-in's reader knows what it will accept, so the host should stop sniffing for JSON.

To learn what happened, I ask the plug-in. Our module gets a small extension interface, queried through `queryInterface` on the VST3 component. It reports how many state texts have been loaded and the reason the last one was refused, which is empty when it was applied. `handOverState` reads that verdict before and after `setStateInformation`. If the load count didn't change, the state never reached the plug-in. If there is a refusal text, the plug-in refused it and I return its reason. If either reading is missing, as with a third-party plug-in that doesn't implement the interface, I return no error, so those plug-ins render as they did before. The interface pointer has to be released after the call, and the reason buffer is a fixed 512 bytes; the plug-in copies into it with `copyToUTF8` bounded by the capacity. `prepareToRender` then returns that error text, so the render stops.

The same pass deals with reading input. `readStateFile` and `readWav` go through the shared bounded local-file reader. The limits are `largestStateFile` for states and a 1 GiB `largestWavFile` for audio. That way a FIFO or device given as input fails with a readable problem instead of blocking. `readWav` then decodes from a `MemoryInputStream` over the bytes it has read. The header needs the `StateVerdict` and `handOverState` declarations and an updated comment on `RenderOptions::state`. The plug-in entry point needs the matching `StateVerdictAccess`. The telemetry and preset code move to the same reader, which is probably part of the same sweep.

The edge cases I care about are these. Empty or tiny byte blocks must not crash `getXmlFromBinary`, and they will be treated as the plug-in's own state. A state applied twice in a row must still count as a new load. An error for a missing file should include the path and the read problem.

Tests should pin down several things. A host-written state loads unchanged. Raw plug-in JSON gets wrapped and applied. Malformed JSON stops the render with the plug-in's refusal text. A plug-in without the interface still renders. A FIFO passed as the state or WAV input returns an error promptly, and an oversized file is rejected.